In the explorer's folder tree and file list, the right-click "Copy" entry is always greyed out, and so is "Paste". Files cannot be moved between the PC and the device that way. Copy should be enabled whenever there is something to copy. Paste should work when the clipboard holds PC files, so that users can transfer files as they would in a normal file manager.

Today both context menus build "Copy" and "Paste" as disabled entries with empty handlers. In the tree, "Copy" should put the current folder on the clipboard. In the file list it should copy the selected rows, and it only appears when rows are selected. "Paste" has to be enabled only when the clipboard actually carries local PC files, so it stays off in a test environment with an empty clipboard. I'll route both through a shared transfers object owned by the controller, not put clipboard logic in each control, because drag and drop need the same copy paths. I'll also update the header comments that say copy and paste are not part of this version.

The test that pins the menu texts has to change. In both the tree and file-list menus, "Copy" loses its "(off)" mark while "Paste (off)" stays. That checks Copy is now always live and Paste depends on the clipboard contents.